The report titles dialog has rules that are not tested yet: when its text editors still accept Enter, how the accepted texts and choices become the stored title values, and what the footer preview shows for each page numbering and date placement. These rules should be pinned down in tests, independent of any widget, so the dialog and the print output stay consistent.

The titles code already has CleanTitleText, FormatTitleValues and NormaliseTitleNumber, and the tests check the stored form and how a stored title drives the build. The dialog's behaviour is being moved into plain functions so it can be tested without widgets. An editor accepts Enter only while its text has no '\n', so it stays at two lines at most. The accepted dialog yields cleaned title and description plus the three choices as numbers. The footer preview fills the middle panel by numbering and the side panels only for date placement 1. For the date and time I want to reuse EndOfReportDateText from the summaries code, split on "\r\n", rather than format them a second time, so the preview matches the printed end date.

The test should cover these points. Enter is refused once the text contains "\r\n". A '|' in either text is cleaned away: " Ввоз | 2026 " becomes "Ввоз  2026" and "|" becomes empty, while 2, 1, 0 become "2", "1", "0". Numbering 1 gives "1 из 10" with empty sides. Numbering 0 with placement 1 gives "1", with "13 Dec 2026" on the left and "01:02:03" on the right under the C locale and a fixed time. Numbering 2 leaves the middle empty.